Unit constants are split across several headers under astro (angle_units.h, time_units.h, length_units.h), and some files keep private copies. This file defines its own one-second-in-days constant. The conversions should come from a single shared place so that every file uses the same values.

Right now this file pulls kDegToRad and kRadToDeg from astro/angle_units.h. It also declares a local kSecond in its anonymous namespace, with the comment "One second, days" and the literal 1.1574074074074073e-05. That number is 1/86400. A second copy like this can drift from the shared one. It also puts a time constant in a file that otherwise only uses astro headers for angles. The unit namespaces are moving together into foundation/units.h, so I switch the include to that header.

In place of the local constant I add a using-declaration for time_units::kSecond. Call sites in this file then keep the same name and need no edits. Giving the file its own name for the constant instead would only bring back the duplication. I need to confirm that time_units::kSecond in the new header really is one second expressed in days and not in seconds. If it is, the behaviour of the transit-duration arithmetic is unchanged. The other files that include the old headers move over at the same time. A test should check that kSecond times 86400 equals 1 to within rounding, and the existing transit tests should still pass.